Commands configure the shared parser by setting fields on a global state object before calling it, then read their results back from that same global. Settings and results can leak from one command into the next. Each command should state what syntax it accepts and get its own parse results back.

Today `cmd_plugin` sets `ps.vable`, `ps.ifable` and `ps.oable` to 0 and `ps.byable` to 3, then calls `parse()` and reads `ps.hasvarlist`. Other commands do the same thing with `ps.uable` and `ps.opable`, and `parsesubset` also calls `cmdinit()`. Every caller has to reset whatever an earlier command left behind, and a call made partway through another command's parse can overwrite its results. I am moving all commands together to `parse(config, pr)`, where `pr` is a local `ParseResult`. The option helpers, `findopt`, `findargasis`, `chkopt` and `fa_readopts`, will take `pr` as well, so every caller has to change together.

For the plugin I pass an empty config. I expect the defaults to give optional varlist, if and in, which matches the old zeros. I still need to check that the old `byable = 3` behaviour is covered by a default. Tests should cover a plugin call with and without a varlist. `pls.vars` must be empty when no varlist is given. An in range must still set `ds.nobs1`/`ds.nobs2`.